When the TDA18271 C2 tuner module is destroyed while its fine-tuning worker is partway through writing the AGC freeze, the module's members are torn down before that register write finishes. The write still uses the module's I2C gate and delay object. The module should stop its worker first, so an in-flight freeze write completes on live state and the gate ends up closed again.

After an analog tune, the C2 module's worker thread opens the I2C gate about half a second later and writes EB12 to freeze the AGC. If the module is destroyed during that write, the teardown order probably frees the gate/afe plumbing and the delay object before, or while, the worker is joined. The worker is then left using freed state partway through the write. The fix I want is ordering: the destructor stops and joins the fine-tuning worker first, and only then releases what the worker's register writes depend on. Adding locks around each member would be the other route, but it doesn't fix lifetime. Joining first is simpler and matches how the worker already uses the chip lock. I still need to check how the existing shutdown handles a thread that won't end, since an earlier test leaves that worker holding the chip lock.

The test should tune PalB at 175.25 MHz with the analog front end gated, then step time 1 ms at a time, up to 2000 ms, until exactly one new SetI2cGate call appears. That is the freeze write opening the gate. Then it forgets the tuner. It should check that EB12 got exactly one more write and that the gate count rose by two overall, meaning the gate was closed again after the write.